Running `mero send` or `mero recv` with `--protocol kermit` fails today with "protocol not available yet: kermit". The Kermit engine should be usable from the command line, batch file names included, and only zmodem should still give the not-yet-available error.

This file lists kermit alongside zmodem in kLaterProtocols, which is where the "not available yet" answer comes from. TransferProtocols has no kermit row. Each row there names the protocol word, its ptXxx type, its batch mode and the factory for its command-line options. Now that the engine's prepare and handler routines sit in the routine tables and MakeKermitOptions is declared, kermit can leave the later list and get a proper row: ptKermit, Batch::Names like ymodem, since Kermit sends file names in its own packets, and MakeKermitOptions. zmodem stays in the later list.

Most of the work is in other files. The routine tables gain the Kermit entries and the settings apply and read functions, and there is a new options parser for flags like --packet-length and --windows. The test of unknown protocols must drop kermit from its loop but keep zmodem and carrier-pigeon. A test should probably also check that a kermit send is accepted and its flags parse.